The test sources do not match the project's formatter settings. Some lines run past the column limit, and some loops put their body on the same line as the `for` or `while`. Running the formatter over the tests currently rewrites them, which adds noise to unrelated changes and makes any format check fail. The tests should be brought to the formatted layout without changing what they test.

This file tests the CP932 encoder and the line reader. One `QCOMPARE` of `cp932::encode(QStringLiteral("《 》～●"))` against its expected byte array goes past the column limit. A `for (char& b : bytes)` that fills random bytes and a `while (!r.atEnd())` that collects lines each keep their single statement on the same line. The formatter wants the second argument of that compare moved to its own line, aligned under the first. It also wants each loop body on its own indented line. The other test files need the same treatment, for example wrapped `QStringLiteral` compares, brace-initialised case tables broken one field per line, and one-line helper functions expanded. So I am applying the configured style across the test tree, not hand-tuning a single file.

I will not add braces or rename anything. I am keeping the edit to whitespace and line breaks only, so that the formatter produces exactly this layout and a later run is a no-op. Moving the line break must not split any string or byte-array literal. The escape sequences such as `\x81\x73` and the explicit length 8 on the first array stay as they are. This matters because the byte arrays contain embedded values, and the random round-trip and CRLF/lone-CR/lone-LF expectations must keep their meaning. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.